The hundred-thousand-lobe benchmark gives numbers that are hard to trust. The hits it plants for each lobe all fall on one straight line, so they do not describe a ground surface, and the light-map update probably does not take the full footprint path a real cast would. The setup and destroy timings are wall-clock only, and on a shared machine they move with whatever else is running. The benchmark should plant hits that form a real, gently sloping plane under each lobe, and report CPU time beside wall time for both setup and teardown.

Today `setHits` puts each isector's hit at the ground point plus `(k, 2k, 0)`. Every one of those points lies on the same line through the ground point, so no plane can be fitted through them. The comment says this makes the update take the footprint path, but with degenerate input the footprint code probably bails out early or falls back. That would make the benchmark measure less work than a real frame does. I want the three hits to span a plane. I will spread them on a circle of radius 10 around the ground point, at angles of `2.1 * k` radians, which is roughly 120 degrees apart. I will tilt the plane slightly by setting z to `0.05 * x`. That gives sloping ground with a well-conditioned triangle. The normal stays `(0, 0, 1)`, which is close enough for a gentle slope. I still need to check that `std::cos` and `std::sin` are reachable through the file's existing includes.

For timing, `BM_HundredThousandLobes` records only `steady_clock` spans for setup and destroy. On a shared machine, CPU time is the steadier figure to read next to those. I will use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<time.h>`. It counts CPU time across all of the process's threads, so any work done on worker threads during `map->update` and `synchronize` is included. `std::clock` would also work, but the process clock is explicit and has nanosecond fields. I will take the CPU readings next to the existing wall-clock readings. The destroy CPU figure ends a little after the wall figure, because it is read when the counter is set. The destroy CPU span includes the `residentMiB` call, as the destroy wall span already does.

The existing counters stay as they are. The new `setup_cpu_s` and `destroy_cpu_s` should appear in the output. A sanity check is that CPU time is at least comparable to wall time when the worker threads are busy. The resident-memory counters remain the place to watch node footprint, for example the per-node subscriber-list savings elsewhere.